The hourglass during grid and list fills is set and cleared by hand around each fill. When one fill runs inside another, the inner fill clears the hourglass while the outer one is still working. When a fill fails partway, clearing depends on the error boundary and may not restore the cursor that was showing before, such as a drag cursor. The busy cursor should last exactly as long as the work. It should nest, and on every way out, including an error, it should give back whatever cursor was set before.

Today each prcAlimentaGrid except the one in Tobj_Form_FormBuscaTituloAZ, and preencherPagina and prcAlimentaGrandeGrupo, pairs cursor::definir(Qt::WaitCursor) with a closing cursor::normal(). In Tobj_Form_FormBuscaTituloAZ, prcAlimentaGrid sets the wait cursor and then calls preencherPagina, which sets it again and clears it on its way out. The outer fill relies on that inner call to clear its cursor, and nesting of this kind cannot be expressed. If abrirConsulta or a fill throws, the closing call is skipped. The comment in prcTabuaTestaConverterEnvia says the error boundary restores the cursor after an error. That restore probably resets to none rather than to a cursor the user had set, such as Qt::SizeAllCursor during a drag.

I am adding a scoped guard, cursor::Ocupado, whose destructor runs during unwinding, so it also covers the error path. Nested guards must keep the wait cursor until the outermost one ends, and the last one must put back what was there before, or nothing. Some callers need to drop the hourglass before showing a notice (prcMostrarAviso), so the guard gets an explicit terminar() that ends it early and leaves its destructor with nothing to do. Every definir/normal pair becomes a guard. The two early-exit cases call terminar() before the notice. The test should pin down four things. Inner and outer scopes both show Qt::WaitCursor. After the outer scope, cursor::ocupado() is false. With a drag cursor set, an ErroBanco thrown inside a scope leaves Qt::SizeAllCursor showing. terminar() also restores Qt::SizeAllCursor.